The country chooser always opens against frmmain's right edge, even when its menu command is used from another window. The viewer windows share frmmain's corner but can be wider, so they cover the chooser's left edge. The chooser should open beside the window it was opened over.

Today ChooserWindow::load takes frmmain's outer geometry and places the chooser at its right edge, and it never follows it afterwards. The "thegioi" menu item can be run from several windows. The viewer windows start at frmmain's corner but may be a few pixels wider, so a chooser opened over one of them is partly hidden. Program needs to remember which window opened the chooser. I am adding a WindowId member that defaults to frmmain, so the old behaviour holds when nothing sets it. runMenuCommand sets it before running the steps, and load reads it.

Load only runs the first time, so a chooser that is already loaded needs its own nudge. After the steps run, if the chooser is loaded, I move it beside the opener, but only when the two overlap. That way a place the user dragged it to is kept. The nudge keeps the chooser's current y position and changes only its x position. Tests should check that the first open from a wide viewer lands past that viewer's right edge, that a chooser already standing clear of the opener stays where it is, and that opening with no opener set still uses frmmain.